When someone hits a radio communication problem and wants to send a problem report, the serial trace only exists in memory. It is lost once the program closes or restarts. Keep the last real read/write trace on disk so a report can still include it afterwards.

Today the serial trace file code only offers saveSerialTrace to a chosen path, plus the save-as dialog. The trace lives in serialTrace() and is gone when the process ends. A problem report assembled later, probably from a fresh session after a crash or restart, has nothing to show. I want a fixed per-user location under GenericDataLocation, in an orx740 folder. Each finished link operation other than an Identify rewrites the trace there, and a lookup returns the in-memory trace when it has transfers, or the kept file otherwise. I create the directory with mkpath and write quietly with a null error, because a failed keep must not disturb the transfer that triggered it.

LinkController calls the keep step when a transfer ends. It skips Identify outcomes, because probes run every second, would churn the disk, and would overwrite the useful read/write trace with noise. The report window, wired into the help hooks, will read the trace back through the lookup. Tests should pin down three cases: the lookup prefers the live trace, it falls back to the file, and it returns an empty string when no file exists.